Fuzzing the news-picture decoder turned up two inputs that stb_image mishandles. A JPEG whose Huffman table declares more than 256 codes makes stb_image write code lengths past the end of its arrays. A PNG whose first data chunk is empty makes it copy from a null pointer. The first kind of file must be refused, both when its header is read and when it is decoded. The second is a legal file: it must decode exactly like the same picture without the empty chunks. Both behaviours need tests so they cannot come back.

News pictures go through decode_news_picture, and read_picture_header sizes them before any pixel is decoded. PNG and JPEG are handed to stb_image. stb_image trusts the counts in a DHT segment. When the sixteen per-length counts add up to more than 256, it fills its code-length arrays beyond their size. For PNG, it copies the first IDAT chunk's data even when that chunk has length zero, and the source pointer is then null. Today neither case is caught before stb_image sees the bytes. The decoding now seems to go through a wrapper that bounds its memory, and that wrapper probably needs to check the JPEG tables and handle empty chunks. I still need to look at where the guard fits best.

The two cases need different answers. An oversized Huffman table is malformed, so the file should be rejected. The test expects both read_picture_header and decode_news_picture to return nothing, which means the header path has to walk the segments too, not only the decoder. An empty IDAT is valid PNG and changes no pixels, so it should be tolerated or skipped rather than rejected. Rejecting it would refuse real files that some encoders produce.

For the JPEG test I start from a good 8×8 JPEG made with encode_stb and check that it decodes. I then insert a DC table 0 segment right after SOI. Its counts are spread at most 255 per length, followed by that many symbol bytes, and its segment length is computed from the bytes. I try 257 (just past the limit), 300, and 16 × 255, the largest total the count bytes can express. That last total still fits the 16-bit segment length. Each failure message carries the code count.

For the PNG test I build a 2×2 RGBA file with png_file. I insert an empty IDAT chunk after the 8-byte signature and the 25-byte IHDR chunk, and a second one before the 12-byte IEND. Using the test helper's chunk function keeps the CRCs right. The test asserts that the plain file decodes, then that the padded file decodes to an identical result. That pins down that the empty chunks are ignored, not just survived.